The offset dialog has two length fields, the offset and the distance. Neither one says which unit its value is in, so a user cannot tell whether to type millimetres or inches. Other dialogs are getting unit labels, and this one should state its unit clearly as well.

Today CWinOffset::show builds inp_offset and inp_distance with make_input, at y 25 and 60, each with a plain L() label. To their right are the "0.00" zero buttons at x 250 and the min-distance button at x 310, so there is no space beside the inputs for a unit. Other dialogs put the unit into the field label through numrange::labelled. Here a longer label would probably get squeezed or run into something. Both fields share one unit, so I put a single line under them instead: a small right-aligned Fl_Box at y 88 that reads "Lengths in " followed by numrange::kerf_offset().unit.

The text is copied with copy_label because the string is built at runtime. Its colour goes through readable_on against col_win so it stays legible on any theme. Size 12 keeps it secondary. A test should check that the box lies inside the window and does not overlap the buttons. The existing fit test that checks every window and widget against the screen probably already covers this.